A table function in the SQLite-backed Oracle emulation has to build its whole result before the statement sees the first row. The cursor collects every row up front. For PPL_DIVERGENCIA_RECEPCAO over many receipts, this means a long listing holds all of its rows in memory, and nothing comes back until the last one is computed. I want functions that can produce rows one at a time to be read that way, so a listing of any length costs about the memory of one row. An error raised partway through should fail the statement at the row where it happens, with the same ORA message text as today.

Today xFilter resolves the latest registered TableFunction and builds a CallContext. It then fills cursor->rows with the function's full result, or reuses them when the function is reusable and nothing it depends on has changed. xNext only bumps position. xEof compares position with rows.size(), and xColumn reads rows.at(position). Any OraError or std::exception thrown while filtering is caught in xFilter and written into the vtab's zErrMsg. The rows are cleared and SQLITE_ERROR is returned. Because everything happens inside xFilter, the whole result has to exist before SQLite reads row one. That is where the memory goes for a divergence listing over many receipts.

The registry is gaining an optional stream member on TableFunction. It returns a source function, and each call of that source fills the next row and returns false after the last. The cursor needs a second mode. It keeps the source, the current row, and a flag saying whether the source has run out. xFilter calls stream and pulls the first row right away. xNext pulls again, xEof reports the flag, and xColumn reads the current row instead of indexing rows. I am keeping the existing rows path as it is and choosing the mode by whether source is set. I considered making stream fill rows lazily in chunks, but that would still keep everything read so far, so it misses the point.

Reusable functions stay on the materialised path even if they have a stream. Reuse means keeping the rows for a later statement, and a stream keeps nothing. So I only take the piped path when stream is set and reusable is false. On that path I clear rows and set filtered to false, so a cached result can't be mistaken for a current one. A second xFilter on the same cursor, for example the inner side of a join, simply calls stream again and starts over. On the materialised path I reset source to nullptr, so a cursor that was piped before doesn't keep reading the old source.

Errors move. A source can throw on any row, not only while filtering. Pulling therefore needs the same translation xFilter already does: the OraError message as is, anything else as the ORA-00600 internal error. I'm pulling the zErrMsg handling and the ORA-00600 formatting out into small helpers so xFilter and the pull path share them. A failed pull marks the source as ended and returns SQLITE_ERROR from xNext or xFilter. SQLite then reports the message at that row. The catch block in xFilter also has to clear source and mark it ended, so a failure inside stream itself, such as bad arguments or a missing permission, leaves the cursor at EOF.

Elsewhere, the catalog probably has to wrap stream the way it already wraps rows, keeping the connection trusted for each pull and not only during the first call. The divergence function has to become a generator that works one receipt at a time. The <functional> include is needed for std::function. xColumn's hidden argument columns still come from cursor->args in both modes. I should check that args is filled before the piped branch returns.

Tests should cover several things. A piped function returns the same rows as its materialised form. A function with no rows gives EOF right after filtering. An error thrown on a later row fails the statement with the exact ORA text, and so does one thrown by stream before any row. A join that re-filters the piped side gets its full rows on every pass. A reusable function with a stream still takes the cached path.